Several test files each define their own private helper that builds a booked euro posting with its content id. The copies are nearly identical and can drift apart. The tests should share one helper instead, with the same behaviour they rely on today.

In this test file, the CAMT.053 export test has its own `umsatz` in its anonymous namespace. It takes a day, an amount string, a name and a purpose, puts the booking at noon Berlin time, sets EUR, and derives `id` from `inhaltsKennung()`. The OFX and CSV export tests carry the same copy. Another test has a variant that takes a full `QDateTime` and has defaults for name and purpose. Keeping four copies means a change to how postings or their ids are built has to be repeated in each one.

I am moving both forms into the shared test header next to `fixturUmsatz`, as overloads in namespace `test`. The QDate form forwards to the QDateTime form at noon in `berlin`, so the resulting postings stay the same. This file then only needs `using test::umsatz;`, and `d` stays in use. What the tests pin down does not change. They only need to compile and pass as before. I should check for a clash between the two overloads where the defaults are used.